The info label at the top of the OpenPGP certificate creation dialog misbehaves on some caller text. Text that happens to look like markup can be taken as rich text. A long unbroken word, such as a path or an address, can widen the dialog past the screen. The label should show the caller's text exactly as written and wrap long words.

Today infoLabel is a plain QLabel with setWordWrap(true) and no text format set. QLabel then guesses rich text from how the string looks, so caller-supplied text can be misread. Word wrap also breaks only at spaces, so a long path or email address has no break point. The label's size hint grows, and the dialog widens with it, possibly beyond its screen. Both problems come from the same widget, so I fix them there rather than asking every caller to escape or shorten its text.

The project already has TvBreakableTextLabel in tvbreakabletext_p.h. I swap the QLabel for it and set Qt::PlainText explicitly, because the wrapping alone does not stop the format guess. I drop setWordWrap here. I probably need to confirm that the breakable label wraps on its own and accepts setTextFormat without overriding it.

A test should check two things. Text with angle brackets or entities must display literally. A long unbroken word must not widen the dialog beyond the available screen width.